Archiving documents straight from files means loading each one whole into memory before it can be hashed. The archive can now take documents by their hashes, so a file's SHA-256, size and homomorphic hash should be computed while it streams through a buffer the caller supplies. Runs over many small files must stay cheap: a file that fits in one buffer should cost only its open and reads, with no size lookup and no progress display. Large files should still show progress labelled with the file's name. Read errors must report the right cause.

Today `InputFile` does extra work at construction. It builds the quoted display name `shown_` with `debug_quote` and runs `fstat` to fill in `size_`, whether or not anything uses them. `hash_input` reads the size to set up `Progress`. Every other use pays for both anyway. For a batch of tiny documents that is a wasted syscall and a string allocation per file. The error paths also pass `errno` straight into `read_error` next to the name. Once the name is built when needed, that allocation could overwrite `errno` before it is read.

So I am making `InputFile` keep only `name_`. `shown()` builds the display string on demand, and `size()` runs `fstat` on demand, returning nullopt for anything that is not a regular file. In both error paths I copy `errno` into a local before calling `shown()`. I am also adding `read_sequentially()`, which calls `posix_fadvise` with the sequential hint and ignores the result. Standard input may be a pipe, where the hint simply fails. `hash_input` keeps its behaviour. It gives the hint only when the size is unknown or larger than one piece, so a single-piece file skips it.

The new document hashing function reads into the caller's span and feeds a `DocumentHasher`. I considered asking for the size up front, as `hash_input` does, but that would put back the per-file `fstat` I am trying to avoid. Instead nothing extra happens until the running total reaches the buffer size. At that point I give the sequential hint, look up the size and create the `Progress`, labelled with the given label plus the quoted name. A file exactly one buffer long reaches that threshold after one read and gets a progress display for a read that turns out to be the last. That costs little, and the threshold cannot be decided before the next read returns zero. An empty file creates no progress at all. For standard input that is a pipe, the size is unknown, so the progress total is 0, as in `hash_input`.

A test should check that hashing a file this way equals `hash_document` of its bytes. It should cover files that are empty, smaller than the buffer, exactly one buffer long, and several buffers long with a partial last read. It should also cover "-", and check that an open failure on a missing path reports the quoted name with the real cause. The streaming hasher's agreement across uneven piece sizes is a separate matter, and the dedup hash tests already cover it.